The peak number at the bottom of a horizontal meter gets cut short when the meter is as narrow as the editor's 30-pixel meters. Silence at -100.0 shows as "-10...", which reads as a wrong level rather than a truncated one. The whole reading, with its one decimal, should always be shown. Where it is wider than the meter it should be narrowed to fit, and it should never spill past the meter's edges. Wider meters, where the number already fits, should keep showing it as they do now.

The meter's peak text is probably drawn into the meter's width with a call that is allowed to end in an ellipsis once the string is too wide. A 12-point "-100.0" does not fit 30 pixels, so the last characters become "...". The meter then shows a number that looks plausible but is wrong. I want to confirm that in the paint code before changing it. The fix is to let the text be squeezed horizontally, for example with a fitted draw whose minimum horizontal scale goes low enough, so that it never truncates.

I am not shortening the string by dropping the decimal or the sign, and I am not shrinking the font size in steps. The rest of the display formats the reading as juce::String (peak, 1), and the test should check against exactly that text. Keeping the same glyphs and narrowing them keeps the number readable and consistent with the wider meters.

To pin this down I am adding a parameterised test in the meter's test file. It builds a HorizontalMeter whose level function returns a fixed reading and sizes it 30 by 223, as in the editor. The shown peak is only sampled every fifth paint, so the test paints ten times first so that getShownPeak() has settled. It then paints once more into an image three meter-widths wide, with the origin moved one width in. Anything drawn beyond either edge of the meter lands in pixels the test can see.

The test makes two checks. First, the glyph numbers the recording renderer received must equal those a 12-point font gives for the full text. An ellipsis, or a missing character, changes that sequence. Comparing glyph numbers rather than positions leaves the narrowing free. Second, after the meter's own column of the copy is cleared, no pixel may have any alpha. This catches a fix that draws the whole number but lets it overflow sideways.

The cases cover the widest string, -100.0, as well as a quiet -87.6 and a positive 5.2 in the 30-pixel meter. A 60-pixel meter at -100.0 confirms that the whole number is still shown where there is room. For the pixel count I need the shared countPixels helper from the display test helpers, so that header gets included. I am reusing the file's existing glyph-collecting helper over the recorded renderer.